A run summary should report more than how many business partners were switched to the euro. It should also say how many offices were switched, how many exchange rates were restated relative to the euro, and which home currency the run replaced. Rates should be counted even when no audit trail is kept. Separately, checking the rows an update touched is slow on large PostgreSQL tables, and it gives up on listing keys too soon. Row checks should stay listed for much larger updates and still finish in reasonable time.

Today CountPartnersSwitched recognises only statements that begin with "UPDATE BUSINESSPARTNER SET CURRENCYCODE='". For those it counts the rows matching the statement's WHERE clause whose currency is null or differs from the euro code, and adds that count to partnersSwitched_. Offices get the same kind of statement, but nothing counts them. Nothing records the home currency the run leaves. Rate updates are parsed only when a trail exists, because ParseUpdate receives trail_ != nullptr. Without a trail, rates are never counted.

For offices I generalise the head match over BUSINESSPARTNER and OFFICE. The COUNT query is built from the chosen table, and the result goes to officesSwitched_ or partnersSwitched_. The home switch appears as one fixed statement, "UPDATE CURRENCY SET HOMECURRENCY=1 WHERE EURO=1". When it arrives, LearnHomeCurrency has already run for this statement, so home_ still holds the old home currency. I copy it into homeSwitchedFrom_, but only if it is not empty. That way the accessor returns "" when the run left no home currency.

For rates I always pass true to ParseUpdate, so rate updates reach the key-listing path. I do not want to pay for listing rate rows on every run, though. So right after the primary-key check I return early for a rate update when there is neither a trail nor summarizing_, and SetSummarizing turns that listing on. In after, the rate branch already returned before the column totals. Now it first walks p.rows and adds one to ratesRestated_ for each value whose first member is set. That member probably marks a changed value, and I still need to confirm that against how the values are filled. Rates are counted only when rows were listed, which needs a trail or summarizing.

The performance side is about how after re-reads the listed keys. On SQLite the keys go in bare. On PostgreSQL they are quoted strings compared against p.keyExpr. For a single-column key that expression is "CAST(col AS TEXT)", and comparing against a cast probably stops the index on col from being used. I strip the prefix and the nine-character " AS TEXT)" suffix. If what remains is an identifier and rebuilding the cast reproduces keyExpr exactly, I look up through the column itself. The literals go in unquoted, but only if every key is a non-empty string of digits. Any other key, such as a negative number or text, sends that table back to the cast expression with quoted literals. The size check of more than 13 guards the substring arithmetic. Composite keys never take this path. SQLite keeps its old bare-literal behaviour. Because lookups now hit the index, I raise kKeysPerQuery from 500 to 1000 and kListedKeysMax from 5000 to 200000, so far larger updates stay listed instead of falling back to reading the whole table.

The header needs the new counters, homeSwitchedFrom_, summarizing_, their accessors and SetSummarizing. Whatever produces the run summary probably has to call SetSummarizing and print the new figures, and that caller still needs a look.

Tests should check that an office currency update counts only offices that were not already in euro, and that partner counts are unaffected. The fixed home statement should record the previous home, and should record nothing when no home was known. Rates should be counted with summarizing on and no trail, and left at zero with neither. On PostgreSQL, a single integer key should be looked up by bare column with unquoted literals, and a key with a non-digit value should fall back to the quoted cast form. Batches should split at 1000 keys.